With tens of thousands of places that carry long Latin names, the first paint of a modest view of the map is slow. This is because much of each long name lies left of the view, and today every glyph of those names is shaped anyway. The scale benchmarks should measure this case at 10,000 and 100,000 places and report the time, the names laid out and the glyphs shaped. They should also time the whole-map picture that printing and export draw.

The scale suite already measures scrolling at the place limit and opening large documents. Nothing measures the first view when names are long and mostly start left of the view. In that case the label layout shapes whole names even though only their right ends can show. I am reworking the glyph line so that plain Latin starts are placed by adding up advances, and only the part near the visible edge is shaped. That work needs a benchmark that makes the cost visible.

I'll add a LocationScale test. It builds a TManyNamesMap with "il " names of 400 bytes at 10,000 and 100,000 places, honouring tectest::BenchSizes. It reads the new gui::GlyphsShapedForDrawing counter before and after FirstView. It prints the seconds, the labels Made() and the glyphs shaped. It then times MapPicture separately, because printing and export draw the whole map and so cannot skip the off-view parts. That path must stay reasonable and not regress. Report compares the two sizes so that scaling is visible. Correctness of the cut names is pinned down by the pixel tests in the layer's own test file, not here.